When an elastic net L2 search has no criterion able to judge the L2 values, it scores every L2 the same and keeps the first L2 it tries. The note explaining this is poor. It prints the criterion's raw option keyword, such as "RSQUARE", where the criterion's name in words would read better. When no criterion was given at all, for example with STOP=NONE, a step count, or STEPS= and no CHOOSE=, the note has no sensible criterion to name. The note should name the criterion in words, or state plainly that neither CHOOSE= nor STOP= names one.

At present, `searchL2` asks `l2JudgingCriterion` for the criterion after the search. If `criterionJudgesL2` says that criterion cannot judge L2, it emits message 2161 with `criterionInfo(c).keyword` and the kept L2. The keyword is the option spelling, so the log shows "RSQUARE". When the options give no criterion, `c` is `kCritNone` and the same message is still built from whatever keyword that code holds. That is the case users hit with `stop=none`, `stop=4` or `steps=3` and no CHOOSE=. The sentence does not say why nothing judged the L2.

I am moving the note into a small helper, `noteUnjudgedL2`, which `searchL2` calls in place of the inline check. For `kCritNone` it emits a separate message, 2162. That message says neither CHOOSE= nor STOP= names a criterion, so the search scores every L2 alike and keeps the first, giving that L2. For other criteria it looks up the display name through `hostMsgText(848, criterionInfo(c).texts.name)` and passes that to 2161. This gives "R-Square" and "L1" in place of keywords. It reuses the localized criterion names instead of adding a second spelling table. Message texts 2161 and 2162 need to exist in the message catalogue. A criterion that does judge L2 still returns early and prints nothing.

The existing R-Square test must now look for "R-Square cannot judge an L2 value". A new table-driven test should pin the exact note text, including the trailing newline. It should cover these cases: grid search with no criterion, where the first L2 is 0; grid search with l2low=0.01, where the kept value is 0.01; golden search with steps=3; stop=4; choose=rsquare; stop=l1, which should say "L1"; and choose=sbc, which should leave no "judge" text in the output at all.